When I type into a grid cell whose column has a fixed size, such as the retirement reason on a title's media, the cell editor accepts any amount of text. It should stop at the column's length, so that a saved value never holds more than the column can store.

Right now the grid's delegate only paints cells and leaves editing to the default QStyledItemDelegate editor. That editor is a QLineEdit with no limit, so the user can type or paste far more than the database column holds. The overflow then shows up only when the record is saved, or the value gets cut off somewhere further down. TMemTable already keeps per-column metadata such as decimals and alignment. So I'll add a max length to each column, a setter for it, and a MaxLengthRole that headerData answers with the length when it is positive and with an invalid QVariant when it is not.

In the delegate I'll override createEditor. It builds the default editor, asks the model's horizontal header for MaxLengthRole, and calls setMaxLength only when the editor is a QLineEdit and the value is valid. Columns without a limit, and editors that are not line edits, stay as they are. Reading the limit through the model's header role, rather than casting to TMemTable, keeps the delegate independent of the concrete model. The column setup for the media table still needs a look, to make sure it sets 1024 for DUVOD_ZRUSENI. A test should open that cell with F2, insert 1100 characters, commit with Return, and expect the stored value to have a length of 1024.